The helpers that read command arguments and build command answers all return values that mean nothing unless the caller uses them: a parsed argument tuple or an error, a lookup result, a finished command result. Today nothing stops a caller from calling one and dropping what it returns. When that happens, an argument error is silently ignored, or a reply is built and never sent, and the compiler stays quiet. The compiler should warn whenever any of these results is discarded, so that such mistakes show up at build time and not as missing or wrong answers in the front end.

This header holds the glue between invocations and command handlers. `detail::lookup` returns either a pointer to the JSON value under a key or an error when the payload was raw bytes. There are three `ArgReader::read` forms: a required value, an optional value, and the frame `fw::Channel`. `read_args_at` and `read_args` combine the readers into a tuple. On the answer side, `answer_value` and `to_result` turn a value or an outcome into an `fw::CommandResult`. Every one of these returns a `std::expected` or a `CommandResult`, and the result is the whole point of the call. If a handler writes `read_args<...>(inv, "token")` and never checks the result, it goes on with no arguments and no error. If it writes `to_result(outcome)` without returning it, the answer is lost. Right now the compiler accepts both without a word.

The cause is that nothing on these signatures tells the compiler the result matters. `std::expected` is not marked nodiscard as a type in the standard, so I cannot rely on the library for this. I could wrap the results in project types that carry the attribute. That would ripple through every handler and the framework's `CommandResult` alias, which is far more churn than the problem needs. Adding `[[nodiscard]]` to each function that returns a result is local and cheap, and it works on templates and on static member functions alike. So I mark `lookup`, each `read` specialisation, `read_args_at`, `read_args`, `answer_value` and `to_result`.

The framework's own builders go through the same treatment alongside this header. `fw::ok`, `fw::ok_ordered` and `fw::fail` get the attribute, because a bare `ok()` statement is the easiest way to forget a `return`. The same goes for the functions that return a `std::expected` carrying an error text: `AppBuilder::build`, `init_logging`, `default_data_dir` and `checked_data_dir`. Ignoring those would hide a startup failure. Keeping the whole pass consistent matters, because a half-marked API teaches people that the warning is not reliable.

Some functions in this header I leave unmarked for now: `invalid_args`, `missing_key`, `raw_body` and `error_value`. They return strings or plain values, and dropping one is harmless rather than a silent failure. Marking them is debatable and not what this pass is about. The placement also needs care. On templates the attribute goes after the `template <...>` line and after the `requires` clause, before the return type. On `lookup` it goes before `inline`. Both placements are valid, and I should keep the continuation lines of `read_args_at` readable even though the function now starts further along.

The other thing to check is every existing call site. Once the attribute is in, any caller that already ignores one of these results starts to warn. If the build treats warnings as errors, it fails outright. I need a full build to find those callers and fix each one properly, by propagating the error or returning the result. Casting to void would only hide the mistake the attribute is meant to catch. Probably the main suspects are setup code that calls `init_logging` or `build` and handlers that end in `fw::ok()` without a return. Behaviour does not change at all, because the attribute affects diagnostics only.

A runtime test cannot observe this. What should pin it down is a compile check: a small translation unit that discards the result of `read_args`, `to_result` or `fw::ok` should trigger the unused-result warning, and turning that warning into an error makes it a failing compile. Beyond that, the existing tests for argument reading and result building should pass unchanged, since the values returned are identical.